The header comments on SaveAllXML and OpenAllTouchXML misstate what the code does. Anyone relying on them gets wrong ideas about when the member table is written and which tables get opened. The comments need to match the real behaviour so future edits are not misled.

The comment on SaveAllXML says the member table is written when any of the saved tables was open or members changed. I believe the bus monitor's open state does not count toward that condition, though I still want to confirm this in the implementation. The OpenAllTouchXML comment lists "touch-screen tables" next to the clock table, but that function probably opens a temperature-sensor table there. So both descriptions are inaccurate. I am only correcting the wording; the code is not touched.

I am rewording the member-table condition to "one of them besides the bus monitor was open, or members changed". I am replacing "touch-screen" with "temperature-sensor" in the open-all description. The rest stays as it is: the fixed save order, closing after each save, the read-out table closed last, errors ending the pass, and stopping after a failed member-table open. Before finalising, I need to check the implementations of SaveAllXML and OpenAllTouchXML against the new text. There is no test to add because behaviour does not change.